Trailing comments on member declarations in the progress header are padded with runs of spaces to line them up in a column. That padding breaks from the formatter's output across the project and makes edits noisy. The header should match the formatter's style, with no change in behaviour.

In this header, FParent and FManager in the step class, and FCurrent and FGear in the manager, each have a "borrowed" comment. Each comment is pushed right with extra spaces so the comments form a column. The project's formatter puts one space before a trailing comment. It also joins continued parameter lists into fewer, wider lines, and puts short case labels on one line. So every run of the formatter rewrites these lines, and real edits get mixed up with whitespace churn. I could hand-tune the formatter settings to keep the aligned columns, but the other headers and sources also have padded comments that the formatter rewrites. Matching the formatter is the simpler way to be consistent.

This is whitespace only. The comment text, the member order, the types and the nullptr defaults all stay exactly as they are. Nothing that compiles changes. There is no new behaviour, so no new test is needed. The existing progress tests should still build and pass unchanged, and a second run of the formatter over this file should make no further changes.